In panels and owned windows that scroll because they are larger than the screen (a large interface scale on a small screen), clicking a control scrolls the view toward it. With a list larger than the view, a click on an item's check box moves the list under the pointer, so the click lands on the wrong row or misses the box. Focus given by a mouse click should leave the view where it is. Focus given by Tab or by the program should still bring the control into view. A control larger than the view should not cause a jump.

Right now gui::FollowFocus connects each scroll area to QApplication::focusChanged. Whenever the new focus widget lies under the area's widget, it calls ensureWidgetVisible(now, 8, 8). PanelPage calls it in its constructor, and FitOwnedWindow calls it on the canvas it wraps around an oversized owned window. focusChanged carries no reason, so a mouse press that gives focus to a tree triggers the same scroll as Tab does. For a list taller or wider than the viewport, ensureWidgetVisible moves the view while the press is still being handled, so the release and the check-box hit test happen at a different spot. There is a second cause as well: QScrollArea's own focusNextPrevChild runs ensureWidgetVisible after Tab, and that centres a widget larger than the view. So Tab also jumps when the widget is big.

I can't stay on focusChanged, because it does not say why focus moved. The FocusIn event does: QFocusEvent::reason() tells a mouse click apart from Tab or a program call. I'll install a single application-wide event filter. A static QPointer makes sure it is installed only once, and only when qApp exists. The filter ignores only the FocusIn events given by a mouse click. I'll put this behind a small scroll-area subclass, gui::FocusScrollArea, whose constructor makes sure the filter exists. The filter then looks for instances of that class among the focused control's ancestors, so no per-area connection is needed. The same subclass overrides focusNextPrevChild to call QWidget's version. That skips QScrollArea's built-in scroll after Tab, leaving the focus-in as the only place that decides.

I won't keep using ensureWidgetVisible. I'll write my own rule. For each axis, if the control is longer than the view, leave that axis alone. Otherwise scroll only as far as needed to show the control plus a margin. The margin is 8, reduced to half the spare room when the control barely fits, so a control exactly as long as the view gets no margin and no fight. Checking each axis on its own means a wide but short control still scrolls vertically.

There are some edge cases. The widget that receives focus is not always the control the user sees. A spin box hands focus to its inner line edit as focus proxy, so I'll walk up while each parent's focusProxy() is the current widget, and show the outermost one. Areas can nest, for example a panel page inside a fitted owned window. I'll walk every ancestor area from the innermost outward, and act only when that area's widget contains the control. The geometry comes from mapping the control into area->widget(), not into the viewport, so it compares directly with the scroll bar values.

Other code has to follow. The FollowFocus definition and its call in PanelPage go away. FitOwnedWindow should build a gui::FocusScrollArea instead of calling FollowFocus. The header needs the class declaration in place of FollowFocus, and any other caller of FollowFocus still needs a look. QScrollBar has to be included for the scroll values.

A test should open an owned window far larger than the screen. It should check that SetActiveGadget brings a distant button and then a field into view. Next it resets the scroll to the origin and clicks a check box in a list larger than the view. That click must leave the scroll at the origin and untick exactly that row while the other rows stay ticked. Tab from the list must reveal the field. Finally, SetActiveGadget on the oversized list must not change the scroll position. The dialog test at scale 2 should still find the bottom buttons wholly shown after Tab.